In the main window, Alt+A is claimed twice: by the "Affichage" menu and by the "Appliquer non-linéarité" button. Depending on the window manager, the key goes to only one of them, and the menu can win, so the button cannot be reached from the keyboard. Every Alt letter in the main window should belong to exactly one control, and Alt+A should run "Appliquer non-linéarité".

The MenuBar table gives "&Affichage" the letter A. That collides with the "&Appliquer non-linéarité" button in the same window. Until now the code has lived with the clash. The comment above the F10 QShortcut says F10 keeps the menus reachable whatever the mnemonics. That is a workaround, not a fix, because Alt+A still goes to one control or the other. I move the menu's mnemonic rather than the button's, since the button's action is the one users expect on Alt+A. "Affic&hage" uses H, which the other menus (F, S, D) don't take. I still need to check that no button in the main window already uses H.

The F10 shortcut stays. I only rewrite its comment so it no longer describes a clash, and it notes that Affichage now takes Alt+H. A test should go beyond this one case. It should collect the texts of the menu bar actions and of the QAbstractButtons in the main window, pull out each single & mnemonic (skipping && and whitespace), and fail if two texts share a letter, case-folded. It should also pin down that 'a' belongs to "&Appliquer non-linéarité".